When the server URL table has no DOWNLOAD_HOST, the share screen still builds a message whose download link has an empty host. Tapping send still hands that broken text to SMS. The user should get a clear notice that the download link is unavailable, and nothing should be sent.

Today shareText reads DOWNLOAD_HOST from platform::Bundle::serverUrlTable() and logs a line when it is empty. It still formats the message, so the text carries a link like "http:///wap/link?name=kelv". sendMsg calls getSendphones, checks MFMessageComposeViewController::canSendText, and goes on to compose. The message view ends up showing a dead link, and users can text it to others. I'll make shareText return an empty QString when the host is missing, keeping the log line. In sendMsg I'll check for that empty result before the device check and show UITools::easyAlert with "下载链接暂不可用，无法分享" and "确定". I prefer an empty string as the signal over a separate flag because shareText is probably the single source of the link, and callers can already test it.

Whatever fills the message view probably still needs a look, so that it handles an empty text sensibly. The test should do four things: build the screen with a URL table that lacks DOWNLOAD_HOST, assert the view has no "http:///", tap send, and expect exactly that alert. It should also expect that no composer is open and that no SMS URI is recorded.